Tests that drive sipp sometimes fail at random. A free UDP port is picked, and when another process takes it before sipp binds, sipp exits with "Unable to bind main socket" and the test fails for reasons unrelated to the code under test. This should not happen. Also, leftover files from a previous run at the same path prefix can be mistaken for the current run's state. Separately, several test files each carry their own copy of the same audio-analysis helpers (file reading, sample decoding, Goertzel tone share). They should live in one place, shared by all the tests.

Today Sipp::start picks a port with free_udp_port(), writes a shell script that runs sipp and later writes its exit code to a .rc file, and then launches it. The port is free when it is probed, but nothing holds it until sipp binds. When tests run in parallel, or anything else is busy on the machine, another process can take it in that gap. sipp then fails with "Unable to bind main socket" and the whole test goes red. The cause is a race between the probe and the bind, and closing it fully would mean handing sipp an already-bound socket, which it cannot take. Retrying is the practical fix.

I am moving the existing body into a private start_once and making start a loop. If start_once succeeds, return true. If it fails and log() contains "Unable to bind main socket", pick a fresh port and try again, up to 5 attempts. Any other failure returns false at once, so real scenario errors are not hidden behind retries and do not slow the test down. Matching on the log text is a bit fragile, but sipp has no distinct exit code for this failure, and the log is already what we show for diagnostics.

Retrying creates an edge case: each attempt reuses the same base_ prefix. The old code deleted only the .rc file before a run. A stale .pid or .err left by the failed attempt could then be read as belonging to the new run, and a stale .err would make log() report the old bind error again. So before writing the script I delete .rc, .pid and .err. The Windows-side SippPeer helper in the other harness has the same race and the same cleanup gap. It gets the same structure with a StartOnce and DeleteFileA on all three extensions, and a declaration in its header.

While in this file, I am moving slurp, samples_of, le32, share and windows_with out of the individual test files into this shared file, declared in the header inside testing_callctl. The bodies stay identical. The default argument for samples_of's from parameter moves to the header declaration and is not repeated in the definition. The header needs <cstdint> for int16_t and uint32_t, and this file needs <cmath> for std::cos. The test files that had their own copies drop them and use the shared ones. I still need to check that no other test file defines a conflicting helper with the same name in that namespace.

What a test should pin down: when the chosen port is already bound, start still succeeds on a later attempt, and the retry actually changes port_. A failure with some other sipp error returns false after a single attempt. log() after a successful retry does not contain the earlier bind error. The moved helpers behave as before, since existing tone-detection tests keep passing unchanged.